The core headers now live in subfolders (core/base, core/schedule, and so on), and Result has become a class template. This benchmark for saving an imported station base still includes the old flat paths and names plain Result, so it no longer builds. It needs to follow the new layout.

This benchmark includes core/ORVImpl.h and core/ScheduleImport.h, and BM_SaveImportedBase declares the outcome of base.Save(target) as a bare Result. The core folder is now split by area, with ORVImpl under core/base and ScheduleImport under core/schedule. Result has become a template whose default argument covers the plain success-or-reason case. So the old includes no longer resolve. Writing Result without template arguments inside the if-initializer would probably rely on class template argument deduction from Save's return type. I would rather not depend on that, and the other callers spell it Result<> explicitly.

The fix is to point the two includes at their new folders and spell the type Result<>. The benchmark keeps doing what it does: save, skip with the reason on failure, and break out of the loop. The other files that use Result already have the same treatment, including tests, fuzzers, the desktop and handheld UIs, and the CLI header. No new test is needed. The check is that the benchmark target compiles and still reports a failed save through reason().